When a score is stored for a member whose class earns no ring or Teiler points, the explanation appears only squeezed into the short status line. It should also be shown whole, in a note that does not halt entry, so officials actually read it. Tests must be able to check it.

Today Ringe::speichern tells the official once per program run and class that members without a class get no ring and Teiler points. That text goes only into the hinweise list that feeds the status line, where a long sentence is cut short. A modal message would block typing the next member, so I want a note that waits for nobody. Dialogs gets a virtual hinweis with an empty default, so existing implementations keep compiling. MessageBoxDialogs shows a non-modal box after the handler returns, and the test double ScriptedDialogs must override it too.

In the double, hinweis just appends the text to a new public hinweise list, kept apart from messages. That way tests can assert that messages stays empty while exactly one note arrived. The note's text should start with "Für Mitglieder ohne Klasse". After a second F4 store for the same class, the count should still be one, because the once-per-class set suppresses it.